Shutting down or discarding a child process can hang the app. Killing a child waits, without bound, for it to end. A child stuck in the kernel or held by a tracer keeps destruction and app exit waiting forever, and that wait even runs before the exit deadline is set. Also, terminate() and kill() signal only the child itself, so whatever it started keeps running. A child handed to the reaper before it has ended is never reaped. Teardown must never wait on a child. Ending a child must end what it started, including when the process is cut short at the deadline.

Today the destructor and killAllRunning both go through killAndReap. It sends SIGKILL to the group and to the leader, then calls waitid with WEXITED and no WNOHANG. That is a blocking wait on a process I do not control. SIGKILL does not help against a task in uninterruptible sleep or one stopped under a tracer. The app's teardown calls killAllRunning before it arms its ExitDeadline, so nothing bounds that wait. Separately, sendSignal uses pidfd_send_signal, or kill as a fallback, on the leader only. Every child leads its own group, but terminate() and kill() ignore that, and grandchildren outlive the run that was cancelled.

I want nothing in this file to wait. The kill path becomes killAndLetGo: signal the group and the leader, then hand the pid to ChildReaper, which already reaps later. For that to be enough, the reaper has to change too. Its reapNow does a single WNOHANG waitid and then drops the pid whether or not the child had ended. That was harmless when every handed-over child had already ended. Now a killed but slow child would stay a zombie. So reapNow reports whether the pid is gone, and a child still running goes back into the pending list for another try after the idle delay.

For signals I drop the pidfd path and kill the group by number, then the leader in case it left its group. This is sound only while the leader is unreaped, because until then the group id cannot be reused. Every signal from a ChildProcess's own methods goes out while pid_ is still set, and pid_ is cleared only in handOverToReaper, so the invariant holds. When a child that was asked to end is seen to exit, noticeExit still holds the unreaped pid. That is the moment to SIGKILL what remains of its group, and it only happens when endRequested_ is set. A child that ends on its own leaves its descendants alone, which matches the old behaviour on a natural exit.

The abrupt end is the remaining case. The deadline thread calls _exit, and it should take the children's groups with it. That needs a callback usable from another thread, so the running set moves into a small mutex-guarded map from child to pid. killAllRunningGroups iterates over a snapshot and signals each pid without touching the ChildProcess objects, which belong to the main thread. A child leaves the map before reapLater is called, so a pid is off the map before the reaper can free its number. A snapshot taken just before that erase could still name a pid the reaper is about to free. The reaper's grace period probably covers that window, but it is worth keeping in mind. killAllRunning still walks the same snapshot and calls killAndLetGo, which erases each child as it goes.

Other pieces move with this. The header's comments and declarations change to match, including the new endRequested_ member and the static killAllRunningGroups. The exit deadline takes a last step and is created at the top of the teardown, so it bounds everything in it. The clipboard handover extends that deadline only when it actually waits for a manager. drain becomes a member function, so the notifier lambda has to capture this.

Tests should pin down the reaper change first. A child handed over while it is still running, for example a sleep longer than the idle delay, must be reaped once it ends, and the pending count must drop to zero. ChildProcess needs coverage too. terminate() should end a grandchild in the child's group. Destroying a ChildProcess whose child is still running should return without waiting.